The argument lists of the sgp4k::sample call in py_sgp4_states and the sgp4k::points call in py_sgp4_points wrap at a different point than the project's formatter now produces. Because of this, the formatting check flags these lines and unrelated edits pick up stray reflow noise. The wanted outcome is that both calls match the configured formatter output, with no change in behaviour.

In py_sgp4_states, each worker loops over its range of satellites and calls sgp4k::sample with the offset pointers pr + 3 * i * m, pv + 3 * i * m and pc + i * m. In py_sgp4_points, each worker steps through blocks of kBlock and calls sgp4k::points with pr + 3 * q, pv + 3 * q and pc + q. Both calls break their argument lists early: the velocity pointer sits on the continuation line even though it fits on the first line within what is probably a wider column limit. That is why the formatter disagrees with the file.

The fix is to reflow only these two calls to the formatter's layout. Each velocity pointer moves up to the first line, and only the count pointer, plus the trailing 1 in the sgp4k::sample call, stays on the continuation line, aligned under the opening parenthesis as before. I am not touching arguments, order, offsets or loop bounds, so the stop.raised() checks and the kBlock chunking stay exactly as they are. No test is needed beyond the existing suite passing unchanged, plus a clean run of the formatting check. Other files may need the same reflow, and I should look at them with the formatter instead of by hand.